Searching icons for "settings" gives bad results. "preferences-desktop-mouse" matches through a synonym hitting only its qualifying word. An icon whose alias is literally "settings" can also be dropped when "configure" matches by synonym. Both exact-alias and synonym-name hits should be listed, and the qualifier match should not appear.

In KeywordMatch::rank, any reading whose forms fit the name returns nameRank straight away, whatever its distance. So a synonym of "settings" such as "preferences" fits "preferences-desktop-mouse" through its leading, qualifying word, and that ranks as a name hit. I want a synonym reading to keep a name fit only when nameRank gives Rank::Name. Otherwise it falls through to the existing synonym handling, which looks at name and keywords only. The comment there says starts, related subjects and a theme's aliases lead too far for synonyms.

IconCatalogue::ranked then erases every hit at a weak rank as soon as any stronger-ranked hit exists. A synonym fit of "configure" in a name therefore wipes out the as-typed alias hit on "emblem-system". I'll layer the pruning by distance, going through kAsTyped, kSynonym and kTypo in turn. Hits of a weak rank at one distance are removed only by a stronger hit at the same or a smaller distance. The test builds "emblem-system" with a "settings" alias, a plain "configure" entry and a themed "preferences-desktop-mouse". It expects exactly "configure,emblem-system". The earlier cases in that test should still pass, and that needs checking.